Every effect constructor (double delay, delay16, repeater, vinyl, looper and others) repeats the same hand-written loop to name its parameters and to seed the defaults plus the live parameter values. Replace the copies with one shared approach so that effects declare names and defaults in a single statement each. The aim is to stop the copies drifting apart or getting their bounds wrong.

In QxDoubleDelay's constructor I build two local arrays sized kNumParameters, one of names and one of initial values. A loop then calls setParameterName, writes defaults[i] and calls setParameter for each index. Most of the effect family repeats the same pattern with small variations. The loop index is int in some places and unsigned in others. Some use static name arrays. Repeater and BeatStretcher seed only the first three parameters even though they have more. The differences are accidental, and each copy can get its bounds wrong.

I'll use two small shared helpers, qxFxNameParameters and qxFxSetDefaults, each taking the effect and a braced list. I'm keeping names and defaults as separate calls rather than one combined helper, because Repeater, BeatStretcher and the others that only set names (Flanger, Phaser, Delay, TonalDelay) need them apart. The defaults helper must handle a shorter list by touching only the leading entries. It still has to write both defaults[i] and setParameter, in the same order as now. Both helpers should probably reject a list longer than the parameter count. Order relative to onSRATEChange and qxFxRegisterTempoClient stays as it is. Tests should check that names, defaults and current values match the old behaviour, and that parameters past a short list stay unchanged.